Clue text is produced by two parallel six-way switches over the clue kind: one for the Italian wording and one, in a separate function, for the translated wording. They have to be kept in step by hand. The eyes-and-age clue also takes the witness's sex letter as an extra argument, so its signature differs from the other five. Adding or reordering a clue kind means editing two switches and keeping them aligned. I want one place that says, for each clue kind, how it is written in Italian and in translation. The output must stay exactly the same.

Today ClueText builds a ClueSource from the flag for invented clues, the suspects, the culprit, the culprit's number, the days-ago count and the draw function. If Texts_Italian() is false it hands off to TranslatedClue. That function switches on kind 1–6 to call the Translated* writers. Otherwise ClueText runs its own switch over the same six kinds and calls the Italian writers. Kinds outside that range fall through the default and produce an empty clue. The two switches list the same kinds in the same order, but nothing enforces that they match.

The reason the writers could not share one shape is EyesAndAge. It needs sexLetter to turn "certo" into "certa", so it takes that letter as an extra parameter. The other eleven writers take only (const ClueSource&, ClueLines&). I can remove that difference by moving sexLetter into ClueSource as a const RtString& member next to daysAgo. Then EyesAndAge reads s.sexLetter, and all twelve writers share one function-pointer type. ClueSource is aggregate-initialised in ClueText. The new member has to sit in the initialiser list in the same position as its declaration, between daysAgo and draw. Storing it by reference is fine because the source lives only for the duration of the call, and so does the caller's string.

With a common signature, I can replace both switches with a constexpr table indexed by kind − 1. Each entry pairs the Italian writer with its translated counterpart. Pairing them in one row, instead of keeping two separate arrays, means a new kind cannot get one language without the other. An aggregate of plain function pointers can be constexpr. ClueText then picks writers.italian or writers.translated based on Texts_Italian() and calls it. This removes TranslatedClue entirely. I considered keeping the switches and only factoring out the sex letter. That would still leave two lists to keep in sync, which is the actual complaint.

The table is sized by kClueKinds. That constant probably already exists elsewhere with the value 6; I should check where it lives and that it really is 6, or the initialiser will not match. The bounds check has to keep the old behaviour: kind is an int16_t, and only 1 through kClueKinds is valid. Anything else, including 0 and negative numbers, must return an empty joined clue as the default case did, so the check is kind >= 1 && kind <= kClueKinds before indexing. The subtraction has to happen after that check, then the cast to size_t.

One ordering detail matters. Before, the translated path returned before the Italian ClueLines was created. Now a single ClueLines is created and then filled by whichever writer is chosen. That is equivalent, since TranslatedClue also created a fresh ClueLines and returned clue.Joined(). The draws each writer makes are unchanged, so the random sequence consumed per kind stays the same. The translations depend on this, because they must use the same draws in the same order as the Italian.

For tests, I would pin down ClueText output for every kind 1–6 in both languages, with a fixed draw sequence. I would include the eyes-and-age clue with sexLetter "a" and with another letter, to show the "certa" ending still appears only for women. I would also cover kind 0 and kind 7 returning empty text in both languages. Comparing against output captured before the change is the clearest way to show the rearrangement changes nothing.